On the reader edit form, the 性别 and 部门 fields are plain data-aware combo boxes, and the 登记日期 field is a plain text edit. The member names (DBDateTimeEditEh1) and the sibling forms suggest the Eh controls were intended: a date editor for the registration date and Eh combo boxes. The registration date should be entered with a proper date editor. The sex selector should store and show the same value, "男" or "女". This brings the reader form into line with the magazine, book and reject edit forms, which are getting the same kinds of controls.

Right now the reader form constructor builds EditSax and CmbDept with l.Field<TDBComboBox> and DBDateTimeEditEh1 with l.Field<TDBEdit>. It fills the sex combo with "男" and "女" through Items(). It binds the date box in the same loop as the real text edits, by casting each TWinControl to TDBEdit. The header declares the three members with the plain types. So a field named as an Eh date editor is really a text box, and that is probably an oversight carried along with the control layout. The magazine, book and reject forms are getting the same fix, so I want the reader form to match.

I'll switch EditSax and CmbDept to TDBComboBoxEh and DBDateTimeEditEh1 to TDBDateTimeEditEh, both in the constructor and in the header declarations. The fiddly part is the bind loop. It casts every entry to TDBEdit*, and that cast is only valid while each control really is a TDBEdit. Once the date box is a TDBDateTimeEditEh, it has to leave the loop and get its own bind(DBDateTimeEditEh1, "RegDate") call. The loop's element type is already TWinControl*, and the cast inside it would not be valid for the date editor, so a separate call is cleaner. The magazine form uses this pattern too. This assumes bind has an overload, or a template, that accepts the Eh date editor. I still need to check that in the base class.

The Eh combo box tells apart the displayed items from the stored key items. If I only fill Items(), the stored value might not match what is shown. So for sex I add each value to both Items() and KeyItems(), looping over {"男", "女"}. The value written to the Sax field then stays the literal character, the same as before. CmbDept gets no items here, and I'm leaving its filling alone. Whatever populates the department list elsewhere should still be checked against the Eh combo's item and key-item behaviour, because otherwise its stored value could differ from what it did before.

For testing: open the reader edit form on an existing record. Check that Sax shows the stored "男"/"女", and that choosing a value writes that exact string back. Check that RegDate loads into the date editor and saves a date. Check that Department still round-trips.